The workload-token verifier, the Keycloak service-token verifier and the shared JSON helpers are hard to read. They lean on a two-letter alias for boost::json and on one-letter names such as v, m, c, e, r and k, and the decoded-rune fields use terse abbreviations. A reader has to keep translating these names while checking the claim and key-set parsing. I want this code to use full, descriptive names and to spell boost::json out, so it reads consistently across the auth and json modules. Token verification, error messages and scope splitting must behave exactly as they do now.

In the workload verifier today, `read` for `WorkloadClaimRecord` takes `const bj::value& v`. It passes a lambda to `json::readObject` whose member parameter is `m`. `Verify` decodes into a local called `c` and copies its fields into `WorkloadClaims`. `usable` takes a `WorkloadJWK` named `e`, and `scopeWords` walks the scope string with a `Rune r`, reading `r.cp` and `r.len`. None of this is wrong. But `bj` only means something if you remember the alias declared at the top of the file, and names like `c`, `m` and `e` say nothing about the claims record, the JSON member or the key-set entry they hold. The service verifier and the json helpers follow the same style, so I want to rename all of them together rather than leave the modules mismatched.

I will drop the `namespace bj = boost::json;` alias and write `boost::json::value` in full. I could keep one alias in a shared header instead. That would still leave an abbreviation for readers to decode, and each file only names the type in a handful of signatures. The extra length is mostly a formatting cost: most of the `readObject` calls no longer fit on one line, so those lambdas get reflowed under the call.

For the renames, the outer parameter becomes `value` and the lambda's parameter becomes `field`. I have to watch for shadowing here. If the lambda parameter were also called `value`, it would hide the captured outer one inside a `[&]` lambda, which is confusing even where it happens to compile. `field` also matches what `kClaimFields` and `kJWKFields` describe. The other renames are:
- `c` becomes `claims` in `Verify`.
- `e` becomes `entry` in `usable`.
- `k` becomes `index` in the JWK reader.
- `r` becomes `rune` in `scopeWords`.

In the json helpers, the function `options()` becomes `parseOptions()`. That frees the name `options` for its local variable without hiding the function.

The `Rune` field renames, `cp` to `codePoint` and `len` to `length`, reach beyond these files. Every user of `decodeRune` must move at the same time, or the build breaks. I know of `scopeWords`, `validUTF8` and `equalFold`. Any other callers across the project still need a look. In `scopeWords` the longer field name pushes the `space` computation past the line limit, so it wraps. The comment about issuer separators must stay attached to it.

Behaviour must be identical. `scopeWords` still splits on any Unicode space and still treats invalid runes as non-space. `usable` still requires OKP, Ed25519 and EdDSA with a 32-byte decoded x. The `static_assert` tying `kClaimKeys` to `kRegisteredKeys` stays. The error locations come from the unchanged `kClaimFields` and `kJWKFields` tables, so messages do not move.

Since this is a pure rename, no new test is needed. The existing verifier and JSON tests should pass unchanged, and they are the check that nothing shifted. I would confirm they cover two cases in particular: scope strings separated by non-ASCII spaces, and key sets that mix usable and skipped entries. Those paths touch the renamed `Rune` fields and `usable`, so a missed rename or a mis-wired reference would show up there first.